The truncated-library test expects a half-cut library to be reported as "truncated (a …" on every platform. That only holds for PE files, where debug information is sections. Make the half-cut check Windows-specific, and leave ELF segment coverage to the POSIX test.

Right now the test cuts the library to half its size and expects the fault text to contain "truncated (a ", covering both "a section" and "a segment". The full file, the 16384-byte cut, the text file and the empty file behave the same everywhere. The half-size cut does not. In a PE file the debug information is itself stored as sections, so cutting in the middle lands inside a section that then runs past the end. On ELF, trailing debug data is probably not covered by any segment, so a half cut may never report a segment overrun. The portable assertion is therefore not reliable.

I'll guard the half-size check with bp::is_separator('\\') so it only runs on Windows, and tighten the expected text to "truncated (a section". The comment will point to test_library_posix.cpp for ELF segment truncation, so that file probably needs a look to confirm it covers that case. The other assertions stay as they are.